An unfinished polygon does not end when it should. If the user starts a polygon and then picks another drawing tool, switches to another view, closes the view, deletes the polygon, or closes the document, the polygon tool still treats that polygon as the one being drawn. Later clicks or moves can add points to it from the wrong view or after it is gone, and the view can keep holding the mouse. A polygon should belong to the view it was started in. Anything that takes it away from that view should end it, leave it with the points it has, and return to the select tool.

Right now the polygon tool holds only `m_pDrawObj`, with no record of which view it was drawn in. `OnLButtonDown` starts a polygon when there is none. Otherwise it closes the polygon when the press lands on the first point. `OnMouseMove` with the button held adds freehand points to whatever `m_pDrawObj` is. `OnLButtonDblClk` releases capture on whichever view sent the event, trims a duplicated last point, and clears the pointer. `OnCancel` sets the select shape and clears the pointer, but it never releases capture. So the polygon's lifetime is tied only to these events. A view that goes away, loses activation, or drops the object from its document leaves the tool pointing at something it no longer owns.

My fix is to store the owning view in `m_pView` alongside the object. Everything that acts on the polygon will go through `PolygonOf(view)`, which returns the polygon only to its own view. I also want one place that ends a polygon: `EndPolygon(view)`. It does nothing when a view is given and that view is not the owner. When it does act, it clears both pointers, releases capture on the owner, and goes back to the select tool. It only does that last step if a polygon really was in progress and `c_drawShape` is still `kShapePolygon`. That condition matters when the user picks the rectangle tool: the shape has already changed, and ending the polygon must not overwrite it with select. I prefer this to patching each caller by hand. The view's destructor, `Deselect`, `OnActivateView(FALSE)` and the tool-change path can then all call the same routine, with the view as the filter. The double-click and cancel handlers use it too, so they finally release capture on the right view.

There are a few edge cases. A press in a different view while a polygon is open ends the old one first, and that press then starts a fresh polygon there. It does not add a point to a polygon in another view. Closing on the first point needs care. `Deselect` will now end the polygon when the object being deselected is the one in progress. So I take the pointer out with `std::exchange` and clear `m_pView` before calling `RemoveLastPoint`, `Deselect` and `Remove`. That keeps the close path from re-entering `EndPolygon` and from touching `m_pDrawObj` after `Remove`. The double-click trimming works on the local `poly` for the same reason.

Outside this tool, the view needs a destructor that ends its own polygon. `Deselect` should end it when the deselected object is that polygon, and deactivation should end it too. Changing the tool has to reach `EndPolygon` as well. I still need to check where the shape change goes through. The view's capture also has to become a real mouse grab that is kept after a release while a polygon is open, and that grab has to be dropped by `ReleaseCapture` and by the destructor.

I also need to check that `doc.DeleteContents()` deselects each object in every view. If it does not, closing the document would skip the `Deselect` hook and leave the tool holding a dead pointer.

A test should pin down the full sequence. Start a polygon, pick the rectangle tool, and check that capture is gone. The next polygon must then be a new object, while the first keeps its points. Deactivating the view should leave select current and capture released. Removing the polygon from the document, and calling `DeleteContents`, should each leave select current without capture. After destroying a view mid-polygon, a new view on the same document should start its own polygon rather than extend the old one.